The program cannot be pointed at a particular ODBC driver, and it cannot be told to accept a SQL Server certificate that the server signed itself. It always uses the platform's usual driver. On machines that have only a newer driver, such as "ODBC Driver 18 for SQL Server", or that talk to servers with their own certificates, the connection fails. I want config.ini to accept an optional driver name and an opt-in ".T." for trusting the server's certificate. Both the main connection and report tables must honour these settings. When they are missing, behaviour stays as it is today.

Today clsConexion::Conectar reads SERVER, BD, ID, PWD and AUTOWIN through the file-local Lee. It then builds a ParametrosBD by hand: server, database, user, password, and integrada set from !EsLoginSql(autowin). The report code has its own DeConfig helper, which reads the same five keys again with TIni, plus its own call to clsConexion::EsLoginSql. Neither place knows about a driver, because ParametrosBD only gains controlador and confiarCertificado now. If I add config keys in one place only, the other will silently ignore them.

So I extend Ajustes and Lee with CONTROLADOR and CONFIAR_CERTIFICADO, and add a public static clsConexion::ParametrosDeConfig that returns the full ParametrosBD. Conectar uses it. The report code drops DeConfig in favour of it, along with its TIni include. I prefer this to adding the two keys to DeConfig too, because a single reader keeps the main connection and the reports in step. In SetLogOnInfo the report starts from ParametrosDeConfig and then overwrites server, base, user and password with the log-on it was given. That way a per-table log-on still picks up the machine's driver and trust flag.

For the trust flag I trim blanks with Cadena::Recorta and accept ".T." or ".t.", mirroring how AUTOWIN takes ".F." or ".f.". Anything else, including empty, means false, so trust is only granted when asked for. An empty driver means "the platform's usual one". Building the ODBC string from controlador and confiarCertificado is probably CadenaOdbc's job; that still needs a look. It should brace the driver name, reject a name holding "};" with an error that mentions CONTROLADOR, and append TrustServerCertificate=Yes only when the flag is set. A test should check that an empty config.ini gives an empty driver and false. With both keys written and AUTOWIN ".F.", it should read back the driver name, trust on, and integrada false.